The print button on the accounting-inconsistency list window does nothing today. Pressing it should print the list of inconsistencies, with the company and the accounting period in the header and the server's date and time on the page, so users can keep a paper record of what needs fixing.

The window already opens Q_Inconsistencia and shows it in cxGrid1 with a footer label. B_ImprimeClick, though, holds only a comment saying the printed list comes with the report engine, so printing is missing. Now that report support exists, I can wire it up. I give the form a report::Report member, loaded from a layout resource, and point its "Q_Relatorio" pipeline at the same query the grid uses. That way the printout matches what is on screen, and I avoid opening a second query. I hold it in a std::unique_ptr and forward-declare report::Report in the header, which keeps report headers out of everything that includes this form. The resources must be initialised before the layout loads, so that call goes in the constructor ahead of the load.

The company and period labels (pplbEmpresa, pplbPeriodo) are filled in a before-print hook from sEmpresaContabil and sPeriodoContabil, not at construction, because those values could probably change after the window opens. The click handler sets the output device to the printer, stamps DataHoraServidor as the print date and time, and prints. A test should check that the hook writes both labels, that the pipeline is bound to Q_Inconsistencia, and that the layout resource loads. An empty query is a case I still need to check against the engine's behaviour.